A dictionary check on a large or deeply nested dictionary can run for minutes, and nothing can end it early. The user should be able to stop the check. The report should then still show what was found, and it should say plainly that the results are incomplete.

DictionaryCheckText opens with a note when the file can't be read or a read failed, and DictionaryCheckJson marks "complete" as opened and not readFailed. A check that is cut short by a stop request would come out looking finished. The text would give line and pair counts, and it might even print kClean if nothing had been collected yet. The JSON would say complete:true. The report needs a stopped flag, presumably set by CheckDictionaryFile when it sees the atomic stop pointer. Both formatters have to carry it the same way readFailed is carried.

In the text, I'll add a kStopped line right after the read-failure line and before the counts, so both warnings can appear together. In the JSON, "complete" also needs !r.stopped. Clean() has to return false when stopped, or the text would say "no problems found" after a partial run. That needs checking where the report type is defined. A test should request the stop before the check starts. It should then assert that stopped is true, Clean() is false, the kStopped text is present, and the JSON has "complete":false.